When the desktop shows its own Yes/No/Cancel question, such as "¿Desea Guardar los cambios?", the keyboard does not answer it the way the desktop's box does. Alt+C should pick Cancel, Alt+N should pick No, and Escape should cancel. Today Cancel has no underlined letter, so Alt+C does not cancel, and it can open the main window's "&Consulta" menu behind the dialog. Users who answer these prompts from the keyboard get a stray menu or no answer. The box should take its own keys first, and no popup should be left open.

The Yes/No/Cancel case of the message service builds a QMessageBox. It adds Yes, No and Cancel, makes Cancel the escape button, and picks the default button from the style. Qt's stock Cancel text probably carries no mnemonic, so the box has nothing bound to Alt+C. The main window's menu bar does have "&Consulta" once that menu is enabled, so the keystroke has somewhere else to go. No and Escape may already work, but nothing pins them down.

The fix belongs in the box, not the menu bar. Disabling or filtering the menus while a modal box is open would touch every dialog and fight the menu state that MenusPrincipales manages. So I give Cancel an ampersand, but only when QKeySequence::mnemonic finds no letter in its current text. A translation that already marks a letter is then left alone, and Escape keeps going to the escape button.

The test needs the real box, so it swaps the message service to nullptr for its run and restores `mensajes` at the end. It shows mdiPrincipal, enables mnuConsulta so the clash is real, and makes the main window active. For each case (Alt+C, Alt+N, Escape) a zero-delay timer finds the active modal QMessageBox, activates it and sends the key. A button pressed by its mnemonic is clicked a moment later, so the test waits up to 1000 ms for the box to hide. If the box is still open, it clicks Yes so MsgBox returns and the test fails instead of hanging. It then checks the return value (vbCancel, vbNo, vbCancel) and that no popup widget is active, which catches the menu opening. The test also needs `menusprincipales.h` and the QMessageBox, QPushButton, QTest and QTimer headers.